The sources have drifted from the project's formatting style. In this file, includes are out of alphabetical order and the RecordEngine constructor's initializer list runs past the column limit. The fix should be formatting only, so the formatter reports no diffs and real changes stay easy to review.

In this file, "guard.h" comes before "framecodec.h", so the include block is not sorted. The RecordEngine constructor puts settings_ and exchange_ on one overlong initializer line. Neither causes a bug, but a formatter check would flag both, and the noise hides real edits. The same drift appears in the test benches and PollEngine: overlong stream chains, wrapped QVERIFY_THROWS_EXCEPTION calls, a trailing space, and lambdas that now fit on one line. So the fix is one sweep with the project's formatter settings, not hand edits to one file.

I keep the member initializer order unchanged, though declaration order, not that order, is what sets construction order. I only move exchange_ onto its own continuation line and swap the two includes. Nothing changes behaviour, so no new test is needed. A clean build, the existing suites passing, and the formatter reporting nothing are the checks that matter.